Several places that store one row repeat the same sequence: start the edit, set each column while tolerating a refused value, then save. This copied pattern is easy to get subtly wrong. The wanted outcome is one shared way to update a row's columns and save it, with the same behaviour everywhere.

Today ListingWriter::recordPosition, Run::markPrefixDone and the geocode Run::save each wrap edit() in refusable, wrap every setValue in refusable, and then call saveRow. The order and the tolerance rules are the same in all three, but each copy carries them alone. I'll put a helper next to saveRow in the retrieval header that takes a list of (name, value) pairs and does edit, set each refusable, then saveRow. The loop needs setValue, so the header has to include recordset.h in place of the forward declaration, plus QList, QPair and QVariant.

A plain QList<QPair<QString, QVariant>> overload lets callers pass a braced list with mixed value types, like a bool with a QDateTime. A template covers geocode's QList<QPair<QString,QString>> without copying it. The non-template overload just forwards to the template. Tests should check that a refused column is skipped while the others are still saved, and that a refused save cancels the edit.